The console printing helpers take colours as plain integers. kHighlight and kHeading are the bare numbers 12 and 14, and any value outside 0–15 silently means "no colour". This makes it easy to pass a wrong number or a non-colour argument without the compiler noticing. Colours should be a proper, named type so that mistakes are caught at compile time.

Right now printf_colored and print2Colors take int colours. The header documents that 0 to 15 are colours and anything else means no colour, and kHighlight and kHeading are the magic numbers 12 and 14, explained only by a comment. The implementation already hands these ints to rlutil::colourSequence. Since the console code already includes an rlutil colour vocabulary, the natural fix is to use rlutil::Colour directly and not wrap ints in yet another enum of my own. I include console/rlutil.h in the header, bring Colour in with a using-declaration, and define the two constants as Colour::LightRed and Colour::Yellow. Those match the comment's "light red" and "yellow".

Once the parameters are typed, the "other values mean no colour" escape hatch no longer fits. I replace that note with one saying uncoloured text goes through printf_normal. The definitions of printf_colored and print2Colors need matching signatures. I still need to check that rlutil::colourSequence takes a Colour. Every caller that passes a literal int or an int variable will now fail to compile and has to be changed to a named colour; that breakage is the point. A test should check that the two constants produce the same escape sequences that 12 and 14 did before.